The project model is plain data right now: it holds photos, versions and options, and nothing answers the questions that follow from that data. Callers have no single place to ask for a photo's effective exposure or temperature, count photos by status, find the project's folder, tell whether the straighten, layout, skin or subject analyses are out of date, snapshot the current settings as a version, merge preset overrides, or pick which file to read for a photo. Each caller has to work these out alone, so the answers can drift apart. These answers should come from the project model, worked out fresh each time from its current data.

Today the Project and EditVersion structs in this header carry fields, a describe() for serialization and a defaulted operator==, and no behaviour. I want to add const query methods that derive everything from the stored fields on every call, with nothing cached and no new members, so the defaulted equality and the serialized shape stay as they are. The definitions go in a new source file. Doing this as member functions rather than free helpers keeps the rules next to the fields they read. The exception is sourceURL, which depends only on a PhotoItem, so it stays a free function in the namespace. The header needs <filesystem> for dir() and sourceURL, and <utility> for the pair-based override lists.

The rules have edge cases I want to state exactly. Exposure and temperature are absent when the photo has no prediction, even if a fixed value is set. Otherwise the fixed value wins, and if there is none the result is the sum of the base (globalExposure, or the basic temperature), the prediction and the tuning's offset. Tint plays no part in temperature. Straighten analysis is needed only when it was requested and there is no straightenedAt, no straightenVersion, or a version below 4. Layout analysis is needed when smart reframe, straighten or a non-none crop asks for it and either the project was never analysed or some done photo has no layout or a layout that is not current. Skin analysis runs when either amount is at least 1; subject analysis runs when the amount is above 0. EditVersion::sameSettings compares the sixteen settings only, so a copy with a new id, date or name still counts as the same.

Tests should cover all of this: fixed values that have no prediction to apply to, the tuning's temperature being added while its tint is ignored, status counts, and dir() placing the upper-cased identifier under Projects. They also need table cases for the straighten version threshold and for layout needs.